A whole-table aggregate query with a HAVING clause and no GROUP BY fails to parse when HAVING comes straight after the FROM reference or a JOIN's ON condition. Examples are "SELECT sum(x.a) FROM t x HAVING count(x.a) > 1" and a join ending in "ON x.k = y.k HAVING count(*) > 1". HAVING gets swallowed into the alias or the key column, so the statement errors out. HAVING should end the table reference and the ON text, just as WHERE, GROUP BY and ORDER BY do. Column names that merely contain "having" must keep working.

The parser finds the end of a FROM reference or an ON text by looking for the smallest position of a clause keyword from kReferenceEnds. Today that list holds WHERE, GROUP BY, ORDER BY, LIMIT and OFFSET. HAVING is not in it. When HAVING follows GROUP BY, GROUP BY ends the reference first, so the gap never showed. A whole-table aggregate can carry HAVING with no GROUP BY, though. Then "t x HAVING count(x.a) > 1" is read as one reference, and the alias or the right-hand key column picks up the HAVING text, which makes the statement fail.

The fix is to add HAVING to kReferenceEnds, between GROUP BY and ORDER BY so the list keeps clause order. I could special-case HAVING in the FROM and ON handling instead, but the shared list already drives both places. Its lookup counts whole words only, which is why b.k_limit is safe today. So a column like b.having_k should not be cut short. That is worth pinning in the join table alongside the existing k_limit case.

Tests should cover both paths. For a single table, "FROM t x HAVING …" should keep source "t". The alias prefix should be stripped in both the select list and the HAVING text, so the select list reads "sum(a)" and the HAVING condition reads "count(a)" against 1. For a join, the ON condition should end at HAVING, leaving right_column "y.k", and has_having should be set. I'll also add the plain "a JOIN b ON a.k = b.k HAVING …" case and the having_k column case to the existing join table.